Updating to a new version can lose files: the shell move out of the staging folder sometimes reports success yet leaves files behind. The staging folder is then deleted, and those files are gone for good. The staging copy should survive until the move has been checked and found whole.

Right now MovePatchedFiles creates the new folder and has the shell move the staging contents into it. If the shell reports success, it deletes the staging folder straight away. The caller only checks arrival and checksums afterwards. When the shell leaves a move short, the check fails, but by then the only source of the missing files has already been deleted. That is the flaw: deletion comes before verification.

I'll give MovePatchedFiles an optional callback that judges the move before DeleteFolderTree runs. A false result returns false and keeps the staging folder. It defaults to nullptr so other callers stay as they are. Having the caller delete staging itself would also work, but it scatters the rule "verify then delete" across callers. With the source kept around, CheckTreeArrived can now complete the tree itself: it takes the source, the target and a move flag, and it moves or copies whatever is missing or of the wrong size. After that it checks the tree again. The copy path in IncrementalInstaller passes move false.

In MoveNewVersion, GetLastError should only be taken when the callback never ran, since otherwise `error` already holds its result.

Tests should cover three cases. First, a short move that CompleteTree repairs. Second, a failure that leaves staging intact. Third, a checksum mismatch that also keeps staging.